The table that maps surface-name tags such as "_DD" or "_NS" to attribute bits lives only inside the function that reads a surface's name. Other code, for example a writer or a listing that has to go from bits back to tags, cannot reach it. The mapping should be one shared, public table, so every part of the project agrees on it.

Right now AttributesOf keeps a function-local static array of nine tag/value pairs. It scans the surface name for each tag and ORs in the matching Attr* value, so a name holding several tags combines them. Nothing outside that function can see the list. Any other code that needs to name or print these tags would have to copy it, and the copies could drift apart.

I will move the pairs into a named struct in the shared header, next to the Attr* enum, and declare an extern array. It will be defined once in the source file that already holds the other shared constants. AttributesOf then loops over that array, and its behaviour stays exactly the same. I am choosing a global array over an accessor function because the data is constant and small, and the enum already sits in that header.

The declared size of 9 has to match the number of entries in the definition. A test should check that every Attr* flag appears exactly once. It should also check that a name holding several tags still gets the OR of their values.